A censored model of the response itself, such as a survival model of veteran's times scaled below about 3e-148, is not refused up front today. It ends in a floating-point exception or a likelihood that is not finite at the start. The run should refuse such small responses before fitting, with the existing "response beyond doubles" error. The error's documentation and message should name this case.

The header documents ENG_ERR_RESPONSE_BEYOND_DOUBLES for two cases. One is a response whose typical size lies beyond the units a model fitted in its own unit takes. The other is a fit in that unit whose carried-over estimate or standard error is not a double. A censored location-scale model of the response itself is not fitted in its own unit, so neither case covers it. Yet its sigma follows the response's unit, so the curvature of its coefficients follows the unit's inverse square. For a typical size of 2^-k that curvature is near 2^(2k) before the design's squares are summed over the rows. Very small responses therefore overflow at the start or during the optimiser's steps.

I'll reuse the same error code rather than add a new one. Its payload stays the same: the model name and the typical size's binary exponent. I'll extend the comment to describe the censored data-unit case. The threshold lives elsewhere, as an exponent floor of 490. Large values need no floor, because their squares overflow the row sums first and the run already reports that. The catalogue text, the run's comment and the journal line also need updating. A test should pin down refusal of veteran's times below 3e-148 in the censored model.